Filling a String column with goods texts (the name, unit and groups of each sales line) is slow when a load has many rows but few distinct texts, because every row's text is hashed into the column's dictionary again. The column should let a caller intern each distinct text once and reuse it.

Today a String column takes text through appendUtf8, which interns the text in dictionary_ and appends the resulting code to ints_ for each row, or through appendValue. appendRaw already appends a raw int64 without touching the dictionary. So the missing piece is a way to reach the dictionary without appending a row. The sales load is about to fill the goods text columns itself, from a hash of texts keyed by goods id, instead of letting the procedure send them with every line. Those columns hold a small set of distinct texts repeated over many rows. I want a caller to intern each text once, keep the code, and append it per row with appendRaw.

I'll add internText(const QString&), which returns dictionary_.intern(text) and does not change rows_. Exposing this is better than adding a batch "append N copies" method, because the caller's rows interleave different goods. Interning a text counts as adding it to the dictionary even if no row ever uses its code. That is harmless, but a test should confirm it.

I'm assuming dictionary_ has an intern overload for QString alongside the string_view one that appendUtf8 uses. That still needs checking. Null texts should keep going through the column's null path, not through internText.

A test should pin three things. A text interned through internText and appended with appendRaw must read back the same as one appended with appendUtf8. Interning the same text twice must give the same code. The row count must move only on append.